The playback tests refer to the shared PelkCore model as a bare `core`, both in locals such as `PelkCore core;` and in renderer members such as `m_core`. Next to the player, the stage, the window and the renderer, "core" says little about which object is meant. The same name also appears in the shared rig helpers the tests build on. I would like the test code to refer to the model the same way everywhere, using a name that clearly points to PelkCore. This should not change any test behaviour. It should make the teardown and seam tests easier to read side by side.

The teardown test builds a PelkCore on the stack as `core`. It hands `&core` to both VideoPlayerThread and VideoPlayerWindow, installs the show publisher on it, and then checks `core.lbl_Displays`, `core.patchInfo.patch` and `core.patch` after deleting the window. The local PanelRenderer keeps a `PelkCore& m_core`. Inside `startRender` it opens and closes `m_core.showGate` around the frame it publishes, and it looks up the scene's FrameSink in `m_core.lbl_Displays`. Everything works. The only problem is the name: "core" is generic, and in a test that also juggles a player, a window, a renderer and a patch panel, a reader has to stop and remember that it means the PelkCore model.

This test is not the only place with the name. The seam test has its own FixedFrameRenderer with an `m_core` member, and its `connectPlayer` uses a `PelkCore& core = rig.core` alias. The VideoPlayerThread test's Rig struct owns a `PelkCore core`. The show rig helper has another FixedFrameRenderer, and it reaches the model through `rig.core` on the LED rig. So the rename is not local to one file. The ledrig Rig's member has to become `pelkcore`, and every `rig.core` access has to follow, such as `s.rig.core.FPS` and `s.rig.core.udpTransferOpen` in the seam tests. Otherwise things stop compiling. I still need to grep the rest of the test tree for other `rig.core` users that I have not touched yet.

I considered shorter options, such as renaming only the members or only the locals. That would leave `m_pelkcore` next to a `core` local, which is the inconsistency I want gone. I also thought about adding an alias to the rig struct that keeps `core` working, but two names for one object is worse than one. The simplest consistent choice is `pelkcore` for every variable or member holding the model, and `m_pelkcore` for the renderer members. This matches the type name without shouting it.

The changes in this file are mechanical. The constructor parameter and member of PanelRenderer get new names. The `showGate.beginRender` and `endRender` calls and the `lbl_Displays.value(request.scene, nullptr)` lookup keep their exact form. In the test body, the setup of `videoEditItems`, `selectedWindowIndex`, `curr_Frames`, `videoDelay` and the final emptiness checks stay in the same order and use the same arguments. The only difference is that they go through `pelkcore`. The comments, such as the one on `showpublisher::install` describing the GUI's show hand-over, remain correct as written.

I have to watch for places where a plain search-and-replace would misfire. `rig.core` must become `rig.pelkcore`, but unrelated identifiers that merely contain "core" must not be touched. PelkCore itself, and member names like `patchInfo` and `lbl_Displays`, keep their spelling. Because the renderer classes sit in anonymous namespaces or in the `showrig` namespace, the duplicate FixedFrameRenderer definitions do not collide, and renaming their members keeps that separation as it is.

No new test is needed, because behaviour does not change. The existing suite is the check. The teardown test should still see `frames` reach at least 3, see the patch panel's image become non-null, and see the panel, `lbl_Displays`, `patchInfo.patch` and `patch` all cleared after `delete window`. The seam and player-thread tests should pass unchanged. A clean build of all test targets is the real signal that no `rig.core` or `m_core` reference was missed.